Reading a record's key or its list/set elements is offered only as static helpers on DerazKeyUpdate. So DerazKeyWrites and the key and update panels must depend on the update-planning class just to look inside a record. These helpers belong with the record types, where any caller can use them.

Today DerazKeyUpdate::keyOfRecord switches on the key type. A string row is read as a plain DerazKV, a hash as DerazHashKV and a zset as DerazZSetKV. For list and set it looks at the QVariant's metatype to choose between DerazSetKV and DerazListKV. elementsOfRecord makes the same set-or-list choice. Neither helper uses anything from DerazKeyUpdate. They only know about the DerazKV record family, yet DerazKeyWrites includes DerazKeyUpdate.h just for them. The panels call keyOfRecord through the class name too.

I'll move both into the records code as free functions declared in DerazKV.h after the Q_DECLARE_METATYPE lines, with the bodies unchanged. The .cpp then needs DerazType.h for the DerazKeyType constants. I'll drop the two static declarations and their comments from the DerazKeyUpdate header. Callers that qualified the calls with DerazKeyUpdate:: switch to the bare names and include DerazKV.h. DerazKeyWrites no longer needs DerazKeyUpdate.h but does need DerazUnit.h, which it probably got indirectly before. Other callers may still exist and need a grep. Behaviour should not change. A test should pin that a set record under DerazKeyTypeList still yields its key and values, and that an unknown type gives an empty key.